Each call from Python into the native code still reaches several per-thread variables by their own thread_locals. These are the stack limits, the call start, the segment count and the cancellation state. In a loaded module, every such access costs a call into the dynamic loader, and short calls pay for it many times over. The frame should reach all of this per-thread state through the one address it already gets when it prepares the thread.

Today call_frame checks prepare_thread only as a boolean. It then constructs OutsideCall with no arguments and CancellationScope without the thread's state, and each of those finds its thread state through separate thread_locals. The deep-recursion code alone has t_limit, t_system_limit, the stale, provisional and main-thread flags, t_segments_entered and t_call_start. In a shared module, each of those accesses probably goes through the loader's TLS lookup, and that is the overhead I want to remove from short calls. So I keep the ThreadState pointer that prepare_thread returns, treat nullptr as out of memory as before, and pass thread->stack to OutsideCall and thread->cancellation to CancellationScope. The stack fields move into a StackState struct inside ThreadState. It stays trivially destructible so that late thread_local destructors can still recurse.

The choice between running the body in place and running it with_stack_room moves into OutsideCall::run. That way the segment path can use the run_on_new_segment overload that takes the state. Code with no state at hand still reaches it through this_thread().

A test should pin down several things. It should check that run executes the work in place when there is room and on a segment when there is not. It should check that an inner OutsideCall made under with_callers_room keeps its own room. It should check that callers_room and remaining return to their earlier values after both a return and a throw. It should check that segments are released when the thread ends, on both small and large stacks.